The group tests are split into many small cases that each build their own groups and members. Several of them cover ground the whole-level file test already covers, and they save and load files by hand, which makes the suite slow and repetitive. I want these tests folded into fewer cases that reuse one setup, with no loss of what they check: member order and bits, rings at any depth, show and scene propagation, deletion and index reuse, copies, hostile chunks, and a file's ring being broken after loading.

Each group test now starts from nothing. It makes a group or two, adds members, and checks one property. One test checks that members keep their order and bits. A separate one makes three or four groups only to show that a group never holds itself. Show propagation and scene propagation each build their own outer and inner pair. Copying builds another group and member. The member round trip is the heaviest. It pulls in the temp-dir support, saves a group to a real file, loads it into a fresh context, and only then feeds a ring chunk through a hand-made CKFile reader. The whole-level file test already round-trips groups with their members, so this file repeats that work.

I'll fold the cases that share a setup. The ring checks move into the end of the members test. The groups there need the names "GA" and "GB", because "A" is already taken by a behavioural object and `a` is already a CKBeObject pointer. The scene checks move into the show test: I add `outer` to a new level, expect `inner` and `b` in the level scene, remove `outer` recursively, and expect both `outer` and `b` to be gone. The copy checks move to the end of the deletion test, which already has a fresh group `next` and a member `c`. I add `c` to `next` and copy it, and expect `next` to have two members. Then I copy `next` itself and expect the copy's first member not to be `c`, and to belong to the copy. If `c` had been deleted earlier in that test, this would break, so I'll confirm `c` is still alive there. `next` must start empty for the count of two to hold.

The load-without-file case joins the chunk test. There I reuse the existing `chunk` variable instead of declaring a new one, and the expectations stay the same: nulls, plain objects, rings and doubles are dropped, and `b` keeps only `x`.

I drop the file round trip from this file and leave a comment saying where member round trips are covered. The ring case stays, because only it shows that a group gives up a ring it read from a file after PostLoad. It no longer needs a saved file or a second context. I make groups A and B in the current context with A holding B, and load a chunk listing A into B through a file-backed load. Then I call PostLoad and expect B to be empty and A not in B. I'd rather not keep building and deleting a CKFile by hand here. So I'll use a shared LoadWithFile helper in the scene test support, adding it there if it isn't present yet. With the round trip gone, the TestPaths include has no use and goes too.

The same cleanup fits the scene and level tests. A new scene's defaults can be checked on the `other` scene that the add-twice test already makes. Level destruction can go at the end of the new-level test. Hand-written save and load blocks, in the level round trip and in the large level-file test, can become shared SaveFile and LoadFile calls that report success, and their results can be checked directly.

The pass condition is that every expectation that existed before still runs somewhere with the same values. That covers the ring of three, a chain held by a fourth group, nested show and scene removal, index reuse, the copy counts, and the empty-ring result after PostLoad. I'll keep the streamed messages on the ring expectations so that a failure in a merged test still says which rule broke.